Channel and private-conversation lookups in the GUI snapshot compare names byte for byte. The server, though, treats names that differ only by case (under its advertised case mapping) as the same channel or person. So "#Foo" and "#foo" can fail to find each other. Lookups and list order should follow the server's case mapping.

Today the snapshot's channel and private lists come out sorted by byte order. `find_channel` and `find_private` do a `lower_bound` with plain `<` and then an exact `==`. The state's maps are now keyed by the name folded under `server_support.case_mapping`, so their values come out in folded order. A byte-order halving search over that order is wrong, and an exact match misses other spellings. I would rather carry the mapping in `StateSnapshot` than fold names before the search. That way the snapshot stays self-contained for another thread, and `find_named` can use `name_less` and `same_name` with it. The mapping defaults to `default_case_mapping`, like the other file that now uses that constant in place of Rfc1459. `build_snapshot` copies it from the state.

The channel list is the exception. It comes from `channel_list.sorted()`, which probably still sorts by raw name, so the comment has to say so. Tests should pin down that a lookup under rfc1459 finds "#a[b" when asked for "#A{B", and that an exact-case lookup still works. They should also check that ascii mapping does not fold brackets.